Preparing a receipt or an invoice fails as soon as any text is longer than its field. A customer name, a memo or a fee item name that is a few characters too long leaves the customer with no paper at all. Names and memos should be shortened at a character boundary so the paper still prints. Order numbers, dates and amounts must still be refused rather than printed with their end missing. A small fixed amount field on the invoice that is too long should simply be left blank, because the form prints without it.

Today RecordTable::set converts the value to GBK and compares its byte count with the field's maxBytes. If the value is too long it fails with a "holds N bytes; the text has M" reason and leaves the record unchanged. That one rule covers every field, so a 30-character payer name against a 40-byte field stops the whole invoice, exactly as an over-long amount would. The header comment treats this as a principle: a paper must not print a name or an amount that lost its end. For names that cost is too high. A truncated name is still a usable receipt. A truncated amount is not.

I'll give each FieldDef a fit policy that defaults to the current exact behaviour. Two other policies sit beside it: cutting at a character boundary, and leaving the field empty. With the default set to exact, any field I don't mark keeps the strict rule. I'd rather mark fields as cut one by one than make cutting the default, because a forgotten field then fails loudly instead of silently dropping digits. soVoucher marks custName, the memos, the operator and organisation fields and similar as cut. busiInvoice marks payName, ticketer, soOper, remark and the six feeItemName fields as cut, and the six-to-ten-byte fixed fee fields (eqptFee through prepayFee) as empty-when-long. soNbr, the dates, totalFeeLower and the feeValue lines stay exact. Passing the policy as a third brace member keeps the table definitions readable.

Cutting has to work on the GBK byte length but must never split a character. A Chinese character is two bytes in GBK, so a 20-byte item name with 19 ASCII letters and then a Chinese character has to stop at 19 bytes. Mixed text has to count correctly too, for example four Chinese characters followed by ASCII. A cut or blanked field counts as success, so no error reason should be written. An empty-when-long field must overwrite whatever the slot held before, not keep a stale value. Text with no GBK form is still refused before any fitting happens, and on refusal the record stays as it was.

The header comment and the doc comment on set both state the refuse-never-cut rule and need rewriting. The print-service test that expected a 2001-byte memo to fail now has to expect success with the memo cut to 2000 bytes and a long customer name cut to 64 bytes.

In the RecordTable test I'll drive a table of cases, each giving the field, the value, the expected result and the exact stored value. It also checks that the reason is empty exactly when set succeeds. The cases cover an amount that fits and one refused, a number refused, a fee cut in the middle of Chinese text, the half-character boundary, mixed widths, a 30-character name cut to 20 characters, the emoji refusal keeping the previous payName, and an unknown field.